The UDP and PTY hosts each carry their own copy of the loop's wait: clamp the timeout, build the poll set, decide whether the control channel may be read, and call ppoll to the microsecond. The two copies can drift apart. The wait should be defined once and shared by both hosts, with the same behaviour as today.

Today UdpHost::serve and PtyHost::serve each clamp waitUs to at least zero. Each fills a pollfd pair with its own descriptor and the control channel, and asks ControlReadable whether to include fds[1]. Each then calls ppoll with a timespec built from the microseconds. Afterwards each checks `readControl && fds[1].revents`. I want one helper in this header, declared next to ControlReadable, that takes the caller's pollfd array by reference along with the fd, the control channel and waitUs. It returns ppoll's result, so both callers keep their EINTR and error handling unchanged.

The subtle part is the caller's readControl guard. If fds[1] is not passed to ppoll, its revents must still read as zero. Otherwise dropping the guard lets stale data trigger ReadControl. So the helper always sets both entries with revents 0 before the call, and the header comment says a channel not waited on has no events. I keep the microsecond comment beside the timespec.

I need a test that covers two cases. With a terminal control channel outside the foreground, fds[1].revents stays 0 even when input is pending. A negative waitUs returns immediately.